The reader tests have grown cases that probably repeat what other tests already pin down, which makes the suite slower to run and harder to read. In the damaged-file test for the ABR reader, I want only cases that add coverage of their own, while keeping its promise that a damaged file keeps what was read, still finishes, and reports -1.

DamagedFilesKeepWhatWasReadAndStillEnd loops over a table of damaged inputs and expects each to finish once with error -1. Two things there look like duplicates. One is the "run-length frame overflowing the sample" entry. The other is a separate check after the loop that reads a file holding only the bytes 0002 and expects error -1 and finished 1. The RLE overflow and header-only cases are probably exercised by the lower-level reader tests. I still want to confirm that before I drop them, so coverage is not lost. The same pruning is happening in the stream, type-6 reader and ucstring tests.

I am trimming rather than merging the checks into a new helper, because the table form already expresses the test's claim. The remaining entries still cover several damage kinds: record overrun, truncated pixels, negative width, non-8 depth and int-extreme bounds. The NameCount(0x80000000u) bad-alloc check stays, since it checks a different outcome, out-of-memory. After the change, the test should still show that every case ends exactly once with error -1.